Today, when Take Picture fails because the camera slept or was plugged in again, the user sees an error and has to press again. The press should quietly reopen the camera and shoot. Only a second failure should be reported, and only once. Separately, a shot the camera never delivers, such as one it could not focus, should not hold up later reopening any longer than a bounded time.

Right now take_picture sends the take-picture command on the open session. On failure it reports the EdsSendCommand error and opens the camera again for the next press, so a sleeping camera costs the user a message and a second press. I want the failure path to reopen and retry the command once. Only if that retry also fails is the error said, once. Because capture_owed runs before the command goes out, a failed command has to take back the shot it owed, or later resets would wait for a picture that is never coming.

Today the owed tracking is a single counter with a fixed ten-second wait_for in the reset. I'd rather give each owed shot its own expiry. Keep a deque of deadlines: the reset waits until the newest deadline, and expired entries are dropped when a picture arrives. Each shot then expires a lifetime after its own command. The header declares a default lifetime of 10000 ms and a setter, so a test can make shots expire at once. Tests should pin down several things. One refusal gives no notice, one reopened session and the picture. Two refusals give exactly one notice and no picture, and the next press works. A shot that never arrives does not delay the next page's open beyond the default lifetime.